The LIN transport-layer vocabulary carries a "ZOR" prefix: frame size, the master-request and slave-response frame IDs, PCI types, the frame type, the assembler and the split helper. It also sits in a bootloader-specific place. These are generic LIN diagnostic-frame concepts. The wanted outcome is that they read as plain LIN / LIN TP terms and live somewhere any LIN code can use them. Every user, including the simulated V2 bus device in this file, should compile against the new names.

This file holds the simulated V2 bus member that sits on the sim LIN bus. In OnHeader it answers only the slave-response PID. It builds the data bytes plus checksum, inverts the checksum when the answer asks for a bad one, and truncates the bytes to the answer's size when that is below the frame size. OnFrame accepts only master-request frames that carry at least the frame size plus one byte. It checks the checksum over the first frame-size bytes and hands the data to the device. All of this uses kZORSlaveResponseId, kZORMasterRequestId and kZORLinFrameSize from the old header. That header is being renamed and moved to the LIN TP header, which now defines kLINFrameSize, kLINMasterRequestId and kLINSlaveResponseId directly and no longer includes zor_types.h. The old names will stop existing, so this file has to follow.

The fix is a plain rename with no change in behaviour. The values still come from the LIN TP header under the new names (frame size 8, IDs 0x3C and 0x3D), so nothing here needs redefining. I keep no local aliases and no compatibility shims, because leaving the ZOR names around would defeat the rename. This file's include of the old header probably needs updating too, which I'll check. The other users also move: the bus test fixture, the PDU transport tests and the echo device. The existing bus tests should keep passing unchanged in substance. They pin down frame counts, short-answer truncation and checksum handling, which is enough to confirm the rename left the logic alone.